The main window keeps its device-arrival registration as a raw handle. It unregisters it by hand in the close handler and then nulls the global, so release depends on that one path being taken. That notification should be owned the same way the project already owns kernel handles, and let go of automatically. Separately, the window's link reporter has been renamed and moved to a new header, and the window has to keep attaching it under its new name.

Today OnCreate stores the result of RegisterDeviceNotificationW in a global HDEVNOTIFY. OnClose checks it, calls UnregisterDeviceNotification and sets it to nullptr. That is exactly what an owning wrapper does. The handle wrapper header now has a generic Unique template and an alias UniqueDeviceNotification whose kind closes with UnregisterDeviceNotification and treats nullptr as invalid. So I make DeviceNotify that type. Creation becomes Reset with the registration result, and close becomes a plain Reset. Reset only calls Close when the held value is valid, so a failed registration returning null is still skipped, as the old null check did. Keeping the explicit Reset in OnClose preserves the old ordering: the notification is dropped after LinkClose and the timers and before the status bar and window are destroyed. I don't leave that to the global's destructor at program exit, which would run after the window is already gone.

The reporter that used to come from app/LinkReports.h through WindowLinkReports() now lives in app/WindowReporter.h as TheWindowReporter(). I switch the include and the LinkAttach call to it. The test spy now defaults to that reporter too. A test should check that closing the window unregisters the notification exactly once and that a null registration causes no unregister call. It should also check that device-ready reports still reach the window after attach.